After a closure the automatic PLU update reads IZBOZI.DBF from the export folder, sends it to the register, and then deletes the goods tables by name. If MONEY exports a fresh list while a send is under way, that new list is deleted without ever being sent. A list with rows whose numbers cannot be read is also just deleted, so nobody gets to fix it. The update should work only on the list it started with, leave a newer export in place, and restore its list whenever it fails, including after a crash. A list with unreadable rows should be kept under a dated name so it can be corrected in MONEY.

Today `Prepare` finds the goods list with `FindFileNoCase` and reads it in place. `RemoveGoodsTables(folder)` later looks up `GoodsTable` and both `OtherTables` by name again and removes whatever it finds. Between the read and that removal there can be a whole send, and with `Start` the send is asynchronous. So the name can point at a different file by the time we delete it. That is the newer export the user actually wants sent next. `Failed` does no cleanup at all, and `pending` lives inside the try block, so the catch has nothing to work with.

My plan is to take the tables before reading them. Each table is renamed with `RenameNoReplace` to a work name that `StaleTemporaries::ClaimedName` builds from the file name, our pid and a process-wide atomic counter. After that, the path the package writes to is free, and whatever shows up there is a new list that we leave alone. I prefer this to comparing modification times or holding a lock across the send. A timestamp check still races with the deletion. A lock would hold MONEY off for the length of a send to a register. A rename is one atomic step, and the work name records exactly what we took. `Pending` gets the list of taken tables with the goods list first, plus a `SetAside` flag.

Every failure path now calls `PutBack`: a read that is not whole, a refused send, a failed save, and exceptions through `Failed`. For that, `pending` moves out of the try in `Run`. `PutBack` also renames without replacing. If the result is ENOENT, the work file is already gone and we move on. If it is EEXIST, the package has exported again meanwhile. Its list is the whole goods list, so our older copy is removed and the removal is logged. Any other error is logged as a table that cannot be returned to its name. On success, `RemoveGoodsTables(pending)` deletes only the work paths.

A process that dies leaves work names behind. At the start of `Prepare`, `RestoreLeftClaims` scans the folder. It puts back every claimed name whose pid is not ours and whose maker is no longer running, and it skips our own pid so it cannot take away a claim that is in flight. If the goods list itself cannot be claimed, we log the cause and the kept tables and stop. The two companion tables are claimed only if they exist, and a failure to take one of them does not stop the update.

When the reader reports `UnreadableRows() > 0`, the good rows are still sent. At the point where the tables would be removed, the goods list is instead renamed next to its original place as stem_yyyyMMddHHmmss plus the extension. If that name exists, `_2`, `_3` and so on are tried while n is below 100, and the outcome is logged either way. `Read` now needs two paths: the work path to open, and the real path so messages name the table the user knows. The reader's other changes, such as messages that show the values as the table wrote them, are also needed, and the header comment should describe the new behaviour.

Tests need to pin down several things. During a held send, the export folder must differ from what it was before, yet match it once work names are mapped back to their originals. A list written during a send must survive the send. Failures must restore the original names. A list with unreadable price texts must end up under a dated name. A leftover claim from a dead pid must be restored on the next run.